Today nothing in the main window shows whether an open project differs from its file. A user can edit a project and deploy it to a box, and the box then holds a project that no file on disk matches. Sometimes no file exists for it at all. The window should show which projects have unsaved changes. Before sending a project, deployment should ask whether to save it first, send without saving, or cancel. Saving from that question should not pop another message box. A project freshly loaded from its file should count as saved.

At present `ProjectFiles` writes a project to `<directory>/<name>.json`, remembers the path with `rememberProjectFile`, and always confirms with a "Save Successful" message box. `loadJsonFile` remembers the file only when the load created a project. A merge keeps the open project's directory and file. Nothing records what the file holds, so nothing can tell whether the project in the tree has drifted from it. I'm giving `ProjectFiles` a pointer to an unsaved-projects tracker passed in through the constructor. `saveJsonFile` then reports the exact bytes it wrote, right after `rememberProjectFile`. The tracker can compare those bytes against what the project would serialise to now.

For a load I can't mark the file's bytes directly. A file in an older layout would never match what the project serialises to now, so the project would look changed the moment it opens. Instead I mark the bytes from `ProjectJson::projectFileBytes` on the newly created project. A merge marks nothing, because the file it went into doesn't hold the merged content yet.

The deployment gate needs a save path that reports in the message log rather than a modal box. So `saveJsonFile` gets a `confirmInBox` flag, defaulting to true so existing callers keep the box. `CMainWindow::saveProject` passes false and appends the message itself. `CMainWindow` also answers a save state per top-level project. The gate puts a save question between the checks and the change review, with the states never saved and changed since saved. Tests should pin three things. The entry's italics, its tooltip and the window's `[*]` title mark should agree. A loaded project should come up unmarked. The gate's Save, Send-without-saving and Cancel answers should behave as described, and a save should leave the file holding the current bytes.